The view window tests reach straight into the main form's private fields: the view state, the engine, the cut-bar list, the modified flag, the mark height, the overview bitmap and the wave-drag record. That ties every test to the form's internal layout. It also blocks moving the open file's data into a document object that the form owns. The tests should read and set state through the form's public accessors and its document. The erasing-a-mark test should get into the dragging state through a real mouse press on the mark, not by assigning the drag record.

Today the view window tests treat TFormVusk as an open struct. They read and write form->FView for zoom, scroll, selection and play position. They call form->FEngine->InitWavInfo() in TearDown. They read FMarkHeight and FOverview, clear and fill FCutBars, and set FModified. The drawing code treats the form the same way: ViewDocumentOf and TViewScene pull FEngine, FDrawStereo, FDrawMono and FView straight off the form. With the document state moving behind the form's Document(), these field names stop existing, so the tests have to switch to accessors: Document().View(), Engine(), MarkHeight(), Overview(). The transport and mouse tests get the same treatment.

Most of the work is mechanical. Each form->FView.X becomes form->Document().View().X. View() has to return a mutable reference, because tests assign Zoom, VZoom, PlayPos and the selection fields directly before drawing. The sibling helpers rely on the same thing, so I'll keep it a reference and not add setters. One assertion in the enlarging test, the ViewEnd minus ViewStart check, gets longer with the new spelling and wraps.

The cut-bar handling changes meaning slightly. The test used to call FCutBars->Clear() and Add() with raw twelve-digit strings such as "000000005000". Now it goes through the document with ClearCutBars() and AddLoadedCutBars(). I'm choosing the "loaded" entry point on purpose. It takes the same stored strings a file would supply, so the strings stay as they are, and it probably does not mark the document modified the way a user edit would. The test then resets modified through SetModified(false). Counting moves from FCutBars->Count() to Document().CutBarCount(), and the modified check goes through Modified().

The drag case needs real thought. The old test set FWaveDrag.Kind to Marker by hand, called EraseCutBarMark, and then reset FWaveDrag to default. That skips the real path entirely. I'd rather drive it: press the left button on the mark with WaveImageMouseDown at the mark's x and MarkHeight() - 2, which is the row the mouse tests call OnMarker. Then assert WaveDrag().DraggingMarker() so the precondition is checked, not assumed. After EraseCutBarMark, EndWaveDrag(x) ends the drag. The edge case is the release itself. Releasing where the drag began has to put nothing back, or a dragged-and-removed mark could reappear and the count would be wrong. The comment in the test should say that. If the press doesn't land on the triangle, the ASSERT stops the test instead of giving a misleading count.

Other code has to follow. TViewScene keeps a reference to the document's view state and takes the document description from form.ViewDocument(). DrawWave passes FDocument.CutBarSamples() where it used to pass CutBarPositions(FCutBars). The helpers elsewhere use Stopped(), Document().PlayStart(), SortCutBars() and CutBarSamples() in place of the old fields. I still need to check that MarkHeight() is public, that WaveImageMouseDown and EndWaveDrag are reachable from the test, and that nothing else in the project still reads the old fields. The FOption reads stay as they are in these tests.

The assertions stay put: the silent and loud columns, the overview mark and frame pixels, zoom halving on resize, wheel zoom and scroll steps, the scroll-bar end positions, overview click and chase, and zoom to the selection and back. If any expectation moves, that means the accessors disagree with the fields they replace. The erase test should pin down that removal leaves two marks and sets modified, that no removal leaves three with modified clear, and that the list rebuild is skipped while a mark is being dragged.